Some files written by other tools have long text fields wider than 255 characters. The header reader treats the second size byte as decimals for every field, so it reports a truncated width. The reader should return the true width of such wide non-numeric fields. Numeric fields keep their decimals.

readHeader currently takes the field width from byte 16 of each field descriptor and decimals from byte 17, for every field type. Byte 16 alone caps the width at 255. Some writers store long text fields with byte 17 as the high byte of a 16-bit width. Our reader then gets the width wrong, and probably every later field offset and the record layout with it, while the field shows nonsense decimals. Only FieldType::Numeric and FieldType::Float carry real decimals. For every other type I combine the two bytes as low + high * 256 and set decimals to 0.

I key the choice on the type and not on some heuristic such as "high byte nonzero". A text field can never have meaningful decimals, and a numeric field's decimals must never be mistaken for width. The existing zero-width check stays after the computation. Anything that sums field widths to check the record length should probably be checked too. Tests should cover a character field whose byte 17 is nonzero and which reads back wider than 255. They should also cover a Numeric field whose width and decimals stay separate.